The engine model lacks three things a cockpit needs. An engine always draws from the centre tank while it holds fuel, then from its own main tank, and the crew has no way to choose. A starter spins the engine even when no air reaches it. The fuel control levers are simple on/off flags instead of 0 (cut off) to 16383 (open) levers on the proper identifiers. The wanted behaviour is per-engine left/right/centre tank selection, a flame-out when the selected tank runs dry, and starters that need APU or ground-cart air, or bleed air from the other running engine.

Today `feed_tank` has a fixed rule. It returns `Token::FuelCenter` while the centre tank holds fuel, then the engine's `own_tank` from `EngineIds`, then 0. The fuel levers are the simulator's own `Engine1FuelValve`/`Engine2FuelValve` tokens, which the handlers flip with `set_on`/`set_off`. In `step_engine`, the off-engine branch drives N2 toward 25 whenever `ids.starter` is on, with nothing asked about air. So a cockpit can't choose a tank, can't starve an engine by choice, and can spin a starter with no air source. Outside readers also get a 0/1 flag where they expect a 0..16383 lever.

I'm moving the lever onto the real identifiers, `Engine1FuelLever`/`Engine2FuelLever`. I'll swap them into `EngineIds` so every caller that reads `ids.valve` follows along. The open value becomes `Lever` rather than 1.0, which I take to be the full-travel constant already used for throttles. That means any code testing the valve needs a look. If `on()` just checks for a nonzero value, it still works; if it compares against 1.0, it breaks. `aircraft_reload_from_flight` writes the valve directly, so it must write `Lever` for a running engine too. All six lever and shutoff events go through one small setter so the open value lives in one place.

For tank choice I'm adding a selector token per engine with values 2 left, 3 right and 6 centre, plus six events that each set one engine's selector. `feed_tank` then switches on the selector and returns the named tank only if it holds fuel, otherwise 0. That keeps the flame-out rule the engine step already applies when the feed is 0. I considered just adding a selector override on top of the old cascade. But a real selector doesn't move to another tank when the chosen one runs dry, and falling back would hide the very starvation a scenario wants to show. The default arm keeps the old centre-then-own-tank rule for a selector that is 0 or holds some unknown value. That way a saved state or an external writer that never touched the selector still flies. `aircraft_init` puts engine 1 on the left and engine 2 on the right, so a fresh aircraft no longer burns the centre tank first. Centre is empty at init anyway, so the starting behaviour matches.

For the starter I'm adding `starter_air`. It returns true when `StarterAirSupply` is on, or when the other engine is in combustion with N2 of at least 50. `StarterAirSupply` is the simulator's own token for APU or ground-cart air. I'm keeping it as one plain flag rather than wiring it to the APU model here. A scenario can then take air away, and the APU logic can drive the flag later. Init sets it to 1 so existing starts at the gate still work. With no air the starter switch leaves N2 decaying through the lag toward 0, like a switched-off starter. The cross-bleed threshold uses `>=`, so exactly 50 counts. Using the other engine's combustion and N2 keeps an engine from supplying its own start.

Beyond this file, the token and event constants and the `TankSelector` values go into the shared definitions. The old valve constants 2009/2010 must go so nothing keeps writing the stale identifiers. Any other reader of those tokens, such as gauges or the network export, still needs checking.

Tests should pin down several things. A selector on a dry tank gives no fuel feed and the engine flames out, even when the other tanks hold fuel. An unset selector still prefers the centre tank. Each tank event sets only its own engine's selector to 2, 3 or 6. Lever open gives 16383 and cutoff or shutoff gives 0. With `StarterAirSupply` off, the starter doesn't raise N2 until the other engine runs at N2 of 50 or more. Reloading a running engine leaves its lever at full travel.